After a wake, the app checks whether today's picture is already on the desktop, comparing the address exactly. If that picture's download failed, the next wake should try it again. That may not hold when a different picture was installed successfully before the failure, particularly when the earlier address differs from today's only in letter case. A failed address must never count as installed just because something else is on the desktop. The wanted outcome is that the next wake check fetches and installs it, leaving two pictures on the desktop.

Today the test for this sets up two situations, one after the other. A fresh refresh fails to download kImage with "closed", and the wake retry then succeeds. Letter case is checked later and separately, by switching to an upper-case variant after the lower-case picture is already installed. Neither step covers the order that matters: one address installed successfully, then a second address, equal to the first apart from letter case, failing. After the failure currentImageURL still holds kImage so Image Source can show it, and the desktop already holds the upper-case picture. If the "already installed" decision reads the address held for Image Source, or matches addresses without regard to case, the wake check probably treats the failed address as done and waits for the hourly tick. I still need to look at how the delegate records what actually reached the desktop.

The fix I want is for the record of what is on the desktop to change only when an install succeeds, and for the wake check to compare against it exactly. It must not use the address kept for Image Source, and it must not use a simple "something is installed" flag, since either one hides a failure that follows a success.

I am rewriting the test in the new order. First it installs the upper-case address through refreshWallpaper. Then the market returns kImage, which fails once and then succeeds. The test asserts the failure line and that currentImageURL still reports kImage. It then expects the next wake to retry, and a wake made while that retry is in flight to add nothing new. In the end kNewOnWake should be counted twice, kUnchanged once, and the desktop should hold two pictures. The times run to 20, 20.2 and 30 seconds to fit the extra first step.